Editing one ingredient row and saving can corrupt the rows the user did not touch. If another row reads the same as the edited one did when loaded, it is saved with the edited row's original stored text. In one case, the second of two "Salt" rows loses its own brand and gets the first row's. A U+0000 inside stored ingredient text is also handled wrongly. Each untouched row should keep exactly its own stored text, NUL included. A row the user changes should be written fresh, without any NUL.

Today CreateIngredientsJSON takes the loaded reading and, through rowObjects, finds each current row in the loaded rows with indexOf(row, next). Rows are matched by value, not by which row they are. Suppose two loaded rows both read as id 1, Salt, and the user edits the first. The second then matches loaded index 0 and takes the first row's object text, so brand X replaces Y. Any pair of equal-looking rows can be swapped this way.

I want the writer to receive, for each row position, either that row's own stored object text or nothing. I will change CreateIngredientsJSON to take a list of optional strings. A missing entry falls back to objectText. The editor side then has to track which list rows are still the loaded ones, probably per row as rows are edited, removed or added. I don't want to refine the value matching, because equal values are exactly what causes the mix-up. The "unchanged since loading" path becomes its own UnchangedIngredientsJSON so the writer no longer needs the loaded text.

NUL needs care. Loaded cells drop U+0000 because no cell can show it, and typed fields drop it too. Rows the user leaves still write their stored object text, NUL and all. For that to arrive intact, statement text must carry a NUL through, and the SqlText and store side still need a look. The round-trip test should cover the duplicate-Salt case, empty pieces like "a,,b", a NUL in the untouched row, and a NUL in the edited row's unit, which must come out as "pinch". It should also check that every other column's bytes are unchanged.